The check that warns when the input looks like a spectral density should judge a file by its own name only. A path like "dir/data_psd.txt" should still trigger the warning and name just "data_psd.txt". A folder called "psd" must not trigger a false warning for "psd/spectrum.txt". A "g^2/Hz" column header should also be recognised as a per-hertz unit and warned about.

The parameterised warning tests already cover bare file names: "noise_asd.txt" warns and the message shows that name, while "lapsdx.txt" gives no warning because "psd" sits inside a word. Nothing in the cases pins down what happens when the input path has folders. If the name test runs on the whole path, a folder named "psd" would probably trigger a false warning. The message would also echo the folder prefix instead of the file's own name. I want to take the last path component before both matching and display. Testing the full path against a pattern that requires a separator before "psd" would miss the wrong-folder case and still print the folders.

I add three cases. "dir/data_psd.txt" and "a/b/x_psd.txt" must warn, with the message naming only "data_psd.txt" and "x_psd.txt". This checks that one and several levels of folders are stripped. "psd/spectrum.txt" must give no warning. On the header side, I add a "g^2/Hz" column so a plain per-hertz unit warns the same way the "g/rtHz" and "g/√Hz" forms do. The name and header logic in the code under test probably needs a look to make all of these pass. Backslash separators are probably worth a thought too, but I leave them out here.